The programme setup dialog offers no path to phone scoring, the window that serves judges' phones. Operators who are already setting up programmes and judges should be able to open it from there with a "手机评分" button. The button should appear only when the dialog's caller supports opening that window.

Today TComProSys wires its buttons in the constructor: open file, generate a blank file, and OK, which stores and accepts. It has no knowledge of phone scoring. The phone scoring window (TJudgePhones) needs a PhoneScoring service that TForm1 owns. I don't want the dialog to construct or reach into that service itself. So I'm adding setPhoneScoringOpener(std::function<void()>), which connects the phoneScoring button's click to the callback and shows the button. The constructor hides the button first. That way callers that never set an opener, such as TPorShow's "节目单设置" menu entry, don't show a button that does nothing.

The header needs <functional> and a declaration. TForm1::openScoringSetup then passes a lambda that calls openPhoneScoring. A test should check two things. The button stays hidden when no opener is set. Once one is set, clicking the button calls the callback.